The wx dialogs object exposes one differently named run method per dialog, each forwarding to a free runner function in that dialog's source. This is two layers of wiring for every dialog, and any test double has to implement a long list of unrelated names. The history window cannot be opened through this interface at all, so commands that open it cannot be driven or checked through the test dialogs. The goal is one uniform way to show any form's dialog, chosen by the form's type, with history included, and the wx details kept in one place.

Today WxDialogs has RunProjectDialog, RunTodoDialog, RunAddTimeDialog and so on. Each one just calls a global function of the same name, passing parent, prompts and the form. Those globals live next to their dialog classes. Most are a single ShowFormDialog<SomeDialog>(parent, form, prompts) call. The add and remove time runners also pass a title, a field label and a size to TimeChangeDialog. The transfer runner is the odd one: it calls form.Open(), builds the dialog in its own scope, and returns whether ShowModal gave wxID_OK. Nothing here handles HistoryForm.

The naming is the problem. The form type already says which dialog is wanted, yet every caller and every fake repeats that in the method name. I want one Show method overloaded on the form type. These stay plain virtual overloads on Dialogs, because a template can't be virtual and the fakes need to override each one. With that in place, the free runners have no reason to exist. Their bodies move into WxDialogs, and each dialog file keeps only its class. I could rename the globals and keep forwarding to them, but that keeps a layer that adds nothing.

The transfer dialog now goes through ShowFormDialog like the others. That is only correct if ShowFormDialog opens the form before building the dialog and ends the dialog before returning, as the hand-written runner did. I need to read it and confirm both before I drop form.Open(). The add and remove time overloads keep the same titles, labels and sizes.

History is different because it has no OK in the usual sense. I'll write it directly: open the form, build a HistoryDialog from parent, form and prompts, and return whether ShowModal ended with wxID_OK. That matches the old transfer runner, without relying on ShowFormDialog's assumptions.

Other things have to move with this. The dialog headers used to forward-declare the forms their runners took. TimeChangeDialog.h loses its AddTimeForm and RemoveTimeForm declarations, and its source only needs TimeChangeForm.h. That means WxDialogs.cpp must include every form header itself: passing an AddTimeForm where a TimeChangeForm is expected needs the complete type. I'll also sort its dialog includes and add HistoryDialog.h. The Dialogs interface gets the new overload set, including HistoryForm. The scripted fake in the tests gets a Show per form, with a history entry. The other fake, which plays random commands, renames its overrides and refuses history the way it refuses project, restore, options and working time. Every command that called a Run method needs to switch over too, which I'll find by compiling.

For tests, the FakeDialogs rework lets an answer return false for Cancel. It also takes a WhenNoAnswerLeft rule, so an empty script is either a plain Cancel or a test failure. Tests should check several things: each overload reaches its own answer queue, especially add time against remove time since both share TimeChangeForm; a refused form tries the next answer; running out of answers under Fail makes the test fail instead of quietly cancelling; and a command that opens history now reaches the fake's history answers.